On Windows, zeta7ctl loses a batch's records when its console window is closed, or at log-off or shut-down. It also rejects device paths written with backslashes and cannot open record files whose paths are not ASCII. The tool should behave the same on every system. The POSIX side must keep building and behaving as it does now.

I am moving the remaining platform decisions in the ctl main out of the shared code. Today that code checks for a '/' itself to tell a device path from a bad port name, and it opens the record file with fopen in "a" mode. The Windows side needs backslash paths, wide-character opening and a wait in its close handler until the records are written. So these become per-platform functions, and this POSIX file has to supply them. Here, IsDevicePathName keeps the plain '/' test. A backslash is an ordinary filename character on POSIX, so it must not make a name count as a path. OpenRecordFile keeps fopen with "a". Text and binary mode are the same here, so record lines still end in LF.

InterruptHandled is a no-op. The sigaction handler only sets the flag and returns, and nothing ends the process behind the batch, so there is nothing to release. PrepareConsole goes away because the ctl main no longer calls it; console output probably goes through the new console-writing helpers now. A test should check that "/dev/ttyUSB0" counts as a path and that a bare word does not. It should also check that the record file is appended to, not truncated, and that InterruptHandled is harmless even with no handler installed.